On high-DPI screens, for example at a device pixel ratio of 2, the editor's text and lines look blurry. The control draws at logical resolution and the result is scaled up for display. We want text and lines drawn at the screen's own resolution so they look crisp. Everything the control works with has to stay in logical pixels: sizes, positions, the caret and the scroll bars.

Today CanvasFont takes only a TFont. ToQFont sets the pixel size to the font's height. The QRawFont that supplies the glyphs, the ascent and the height all come from that one QFont. As a result, cells are pre-drawn at logical size, and a scaled backing image would hold text that is too small. I plan to give the canvas a whole-number scale and give CanvasFont the same scale. The raw font comes from a QFont at Scale times the pixel height, and Ascent and Height become device-pixel values. FFont and FMetrics stay at the font's own height, because the control measures text in logical pixels. A LogicalHeight accessor lets callers reach that logical height explicitly.

I could scale the logical ascent and height or take them from the big font. Scaling the logical metrics gives cells of exactly Scale times the logical cell size. The metrics of the big font may round differently, and then cell copies would drift from the logical grid. The canvas has to rebuild its font cache when the scale changes, turn logical rectangles into device rectangles for FillRect and lines, and turn device rectangles back into logical ones for dirty marking. A test should check that at scale 2 Height() is twice LogicalHeight(), and that Metrics() matches the unscaled font.